The script highlighter/editor can check a script against a game folder's maps, but it cannot show which settings a running server currently holds at a different value. Users want those settings marked in the editor, the same way --check reports them, so they can see what a send would change.

This header declares a page-building class that already takes game folder contents through checkMapsAgainst and can show that the pages changed. It has no way to receive what a live server holds, so the editor cannot mark settings that differ from the server. On the command-line side, addHeldMarks puts a ServerHoldsOtherwise mark with markSentence's text on a setting's name. It skips passwords and settings whose held value already matches. It also skips a name that a SetAgain mark overlaps. The editor should follow the same rules so the window and --check agree.

I add compareWithServer, which takes a shared pointer to a const HeldValues::HeldByName, with null meaning no server. This mirrors how checkMapsAgainst takes shared, const folder contents. It also builds the page. To use that type here the header has to include liveserver/heldvalues.h. The running-server window then calls this method after it reads the server. A test should check that timelimit gets its mark, that the first of two g_motd lines is left unmarked, and that a null pointer clears the marks.